When a palette drag leaves the 192 × 288 palette, the selection corner has no defined cell, and the widget keeps its own copy of the cell size, palette dimensions and clamping. A drag that goes outside should keep its corner on the nearest visible cell. The palette geometry should come from one shared definition.

Right now the core palette code maps a press to a cell with paletteCellAt, which returns nothing outside the palette. Its clamping helper, clampVisible, sits in an anonymous namespace, so the widget cannot use it. The widget's setSelection clamps with its own lambda, it has its own cellAt, and it has its own kCell of 32. So there are two sources of truth, and a drag that goes past an edge has no cell for its corner.

I plan to make the clamp public as clampPaletteCell and add paletteCellNearest. That function does a floor division by kTilePixels, so that negative coordinates round down and not toward zero: x = −1 gives column −1 before clamping, not 0 from truncation. The result is then clamped to the visible cells. The widget then takes kTilePixels, kPaletteColumns and kPaletteRows from the core header and clamps through clampPaletteCell, and its setScroll goes through scrollPalette. I also want to note in the header comment where the palette stands in its window.

Tests should pin (−1, 40) → {1, 0}, (500, 900) → {8, 5}, and (33, 31) → {0, 1}.